The test host that stands in for the service control dispatcher delivers controls, such as a suspend or resume power event, when a named event is set. A test cannot tell when the service's handler has finished with a control, the point where Windows would carry on and, say, go to sleep. Tests need that moment signalled so they can check what the service did before returning, without guessing with sleeps.

Today the host creates one auto-reset named event per trigger ("ZynSuspendTest", "ZynResumeTest" and the others in kTriggers). A DeliverControls thread waits on all of them and, for each one set, calls ServiceControlHandler with that trigger's control and event type. Nothing tells the outside when that call returns. A test that sets "ZynSuspendTest" and then checks the service's state or the BMC log cannot know whether the handler is still working. On Windows the system waits for the handler to return and only then suspends, so "the handler has returned" is exactly the moment to test against.

I'll add one more auto-reset named event, "ZynControlReturnedTest", created in main next to the triggers, and kept in a static the delivery thread can reach. The thread sets it after each ServiceControlHandler call. It is a single event shared by all controls rather than one per trigger. Controls are delivered one at a time on that thread, so a test that fires one trigger and waits for the event gets that control's return. Auto-reset means each wait uses up one return. If the event can't be created, the handle is null and SetEvent simply fails, so delivery itself is unaffected. The header comment should name the event. Tests should check that whatever the handler does for a suspend, such as stopping the watchdog, is already done when the event is set.